The sources don't follow one consistent layout. Namespace braces, wrapped long calls, brace-initialiser spacing, constructor initialiser lists and include order all vary. Reformat everything to a single agreed style so later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now this file opens `namespace jestrel {` and the anonymous namespace with the brace on the same line. The `TypeMismatch` throw in `checkedCount` hangs the continuation of its message past the opening quote of the second argument. That doesn't match the layout I want: namespace braces on their own line, and a long argument list that doesn't fit starts on a fresh line aligned with the first argument. The same pass touches other files. In the tests, the header under test moves to the top of the includes and braced lists get inner spaces. The `RuntimeFailure` constructor's initialisers join onto one line. This is purely a reformat, not a hand edit of logic.

The one real risk is the reflowed throw. The message is built from `quoted(text)` and adjacent string literals that get concatenated. Moving line breaks must not drop or add a space, so the text still reads "is not a number; the first line must hold the number of lines in the file." The existing `RejectsCountsThatAreNotWholeNumbersInRange` cases compare those messages exactly. If they pass unchanged, along with the accepted-count cases, the result is pinned down.